The session harness still assumes a plate's outline carries at most one shoulder. Now that a plate can hold several, it misses things. A Delete that removes one shoulder of several leaves the outline marked, so the harness does not count it as a delete. Picking a marked element only ever reaches the most recent shoulder's elements, never an earlier shoulder's. The harness should count deletes per shoulder, tell when an earlier shoulder rather than the most recent one was taken, and pick from every listed shoulder. Tests can then drive and check multi-shoulder plates.

Today `MarkedOutlines` counts the segments that have attribute 40270, and `CheckStep` counts a delete whenever that count drops. With several shoulders on one outline, deleting any shoulder but the last leaves 40270 in place, so the count stays the same and `stats_.deletes` misses the step. `PickMarked` has a similar gap. It reads only 40271, the most recent shoulder's element list, so the earlier shoulders, which live as ";"-joined entries in 40277 with their element list before the first ":", can never be picked. A round-trip test that deletes a random listed element of a random shoulder cannot be driven through these actions as they stand.

I'll replace the outline count with a reading of the marks as text, a small `Marks` value. For each segment it counts one shoulder per ";"-separated entry of 40277, plus one if 40271 is non-empty. It also concatenates each segment's 40271 text. A delete is a step after which the shoulder count is lower. I could instead track element ids or compare whole attribute sets. Counting by text is simpler, though, and it does not depend on which ids still exist. Keeping the 40271 texts gives a cheap way to tell which kind of delete happened. Removing the most recent shoulder must change 40271, because it is either promoted from 40277 or emptied. So a drop in the count with identical 40271 texts means an earlier shoulder went, and I count it in a new `earlierDeletes` stat. `RunSession` has to add that field up along with the others, and the stats struct needs the field and its comment. The `deletes` comment should now speak of shoulders, not outlines.

For picking, I'll pull the list parsing out of the `PickMarked` case into a helper. It turns every non-digit into a space, reads the numbers as `long long`, and drops any above `INT32_MAX`. It keeps only ids that belong to a figure element now. I'll build that set once from `ElementsOfType(ZED_SGM_FIGURE)` instead of calling `ElementExists` and `SegmentType` for each id. On top of it, a public `MarkedShoulders` lists each shoulder with its segment, whether it is earlier, and its surviving elements. A list that names nothing now is left out. `MarkedElements` merges those lists into one sorted, de-duplicated vector, and `PickMarked` indexes that vector. Making these public lets tests pick a specific shoulder, not just any marked element.

On edge cases: `getline` over an empty 40277 text yields no entries, so an unmarked plate counts zero. An entry with no ":" takes `substr(0, npos)`, so the whole entry is the list. An empty entry between two ";" still counts as a shoulder in `ReadMarks`, which follows the rule of counting by text. In `MarkedShoulders` it simply yields no elements. The old code took `a.index` modulo an int and advanced a set iterator. I'll cast the index to `size_t` before the modulo, so the result is always a valid position in the vector.

The earlier-delete check compares the 40271 texts across all segments. That works because each step deletes at most one shoulder, but a step that also changed 40271 somewhere else would be read as a recent delete. That seems acceptable for a statistic.

Tests should pin down several things. `deletes` must rise when one shoulder of several is removed while the plate stays marked. `earlierDeletes` must rise only when the removed shoulder came from 40277. `PickMarked` must reach elements listed only in 40277. `MarkedShoulders` must report the recent and earlier shoulders of a plate with the right flag and the right elements. The round-trip and multi-shoulder tests probably lean on these to count earlier deletes and to check the mark after each Delete.